The read-back entry point and several methods on the tick pump and the port still use leading-capital names: ReadE2prom, SetInterval, EffectiveIntervalMicros, RestartTicks, WaitForEventOrTicks, WaitForEvent and SetPortOpen. Most of the surrounding code already uses lowerCamelCase (nowMicros, setIdleHook, schedule, workFilePath). Bring these names into line with that convention everywhere they are declared and called, including the GUI tab, the command-line read command and the tests. Behaviour must stay exactly the same. The only goal is one consistent naming style, so readers and callers no longer have to guess which case a member uses.

The read-back test fixture calls utilities::ReadE2prom in its read() helper and in several free-standing tests, such as the location and hostile-module cases. The paced and slow-start fixtures call link.pump.SetInterval(1). The cancel test compares elapsed time against link.pump.EffectiveIntervalMicros(). Next to these calls the same pump object offers nowMicros(), setIdleHook() and schedule() in lowerCamelCase. That mismatch is the whole problem: nothing misbehaves, but the public surface mixes two casings.

The fix is a pure rename. In the utilities header and its implementation, ReadE2prom becomes readE2prom, with the parameter list left alone. The pump methods become setInterval, effectiveIntervalMicros, restartTicks, waitForEventOrTicks and waitForEvent. On the port, SetPortOpen becomes setPortOpen. I am deliberately not adding compatibility aliases under the old names. Keeping both spellings would defeat the purpose, and every caller is inside the project, so the compiler will point out any call I miss.

The callers I know of are the read-back implementation itself (controllerTalks and receiveDump use the pump methods), ReadBackTab::onCommand1Clicked, runRead in the CLI, the Qt window test, and the tests for the clear utility, the execute-block path and the silent-controller case. This test file needs its seven call sites updated. Some names in this area stay as they are in this pass, at least: ctx.TickCount, ctx.CancelFlag, port.InBufferCount() and link::InitializePort still have capitals. Renaming them is a separate decision, and mixing it in would make this change harder to review. The pump's definition and any mock or simulator version of it still need a look to confirm that the declarations match the new names.

There are a few risks to check. The first is overload or override mismatches: if some class derives from the pump and overrides, say, WaitForEvent, renaming only the base would quietly leave the derived method unused. I need to rename both together and rely on override specifiers where they exist. The second is string-based lookups such as Qt slot names, which the compiler cannot catch. I should grep for the old spellings in any connect strings or reflection. The third is line wrapping: the readE2prom declaration keeps its continuation indentation because the name length does not change.

For testing, no new assertions are needed. The existing suite already pins the behaviour through the renamed calls. The cancel test still requires the read to stop within one effectiveIntervalMicros() tick. The paced and slow-start fixtures still set a one-microsecond interval. The hostile and location tests still expect the same view fields. If everything builds and these tests pass unchanged, the rename has preserved behaviour. A final search for the old identifiers across the tree confirms that none are left.